The conflict test in the WorkBuilder suite slips a piece into the store by hand, but leaves the store half-updated: the mesh carries no id, gets no stamp, and the key counter doesn't move past it. The test should detect a conflict against a store that looks like a real one.

Right now the test calls store_parts twice: once to mark cell (0, 0) as 99 in cell_map and once to put a CellMesh under key 99 in meshes. The CellMesh keeps its default id, nothing is written to stamps, and next_key and stamp_counter stay as they were. So the conflict is detected against a store whose invariants don't hold. A stricter consistency check, or a later key allocation that hands out 99 again, could make the test fail or pass for the wrong reason.

I'll take store_parts once into a local StoreParts. That's probably a view over the store's pieces, which I need to confirm, or the writes won't reach the store. Then I'll do what an insert would do: set other.id to 99, set next_key to 100 so the key is used up, and stamp 99 with ++stamp_counter. The assertions stay the same: builder_step still returns Built and counters().conflicts is 1. Now they cover a conflict against a store in a valid state.